The content key for a graph depends on how each tensor's attributes are fed into the hasher, but no test pins the exact byte stream for a whole tensor. The existing test covers each field kind in isolation. Nothing would catch fields being reordered, dropped or double-fed. Since the key identifies cached content, a silent change in feed order would invalidate or collide cached entries. I want a test that fixes the full per-tensor feed in field declaration order for two contrasting tensors.

The existing tests check each field kind's width and presence encoding one at a time (EveryFieldKindFeedsItsWidthAndPresence) and check that uid references resolve to the first tensor with that uid (UidCanon). Neither one shows that `fb::cachekey::hashAppend` on a `TensorAttributes` table walks the fields in declaration order and feeds every field exactly once. Feeds are concatenated with nothing between them, so swapping two fields of the same width would still pass every per-kind test and still change the key. The right check is a golden byte stream for a complete tensor, built with the same `Feed` helper and compared through `fnv`, not a rewrite of the hasher.

I want two tensors that exercise opposite branches. The first has a name, a known enum value, non-empty strides and dims, virtual set, a `Value8` union member, and a `ragged_uid` that points at the second tensor. The second uses an out-of-range enum cast from -1, leaves strides and dims empty, uses a `Value64B` member with a negative payload, sets the flag, and has no ragged reference. This covers count-prefixed vectors with and without elements, both union arms with their type tags, and a resolved reference against an absent one. The ragged uid of 20 should come out as index 1 via `canonOf(root)`, not as the raw uid. The golden stream never contains the name bytes, so the name probably does not feed the key. That is worth confirming against the generated hasher.

The trailing integers differ from what I set: `int_a` comes out as 16 on the second tensor and `int_b` as 1 on the first. Those are probably schema defaults being fed when a field is left unset. I need to check that against the schema before I trust the expected values, so the test pins real behaviour and not a guess.